In the endmember selection dialog, each move between the classes and endmembers lists is stored in the study the moment it is made. The dialog offers only Ok, so a user who moves the wrong species cannot back out. The dialog needs a Cancel, and Escape should behave the same way, so that the study's endmember flags return to what they were when the dialog was opened. Later dialogs should see the restored flags.

Right now EndmemberSelection::Show fills the classes list from store.Species(false) and the endmembers list from store.Species(true). When the classes list is empty it adds a kPlaceholder entry. ToEndmembers and ToClasses write each flag to the MixtureStore right away, so closing the dialog has nothing left to commit or discard. I could buffer the moves and write them only on Ok, but that would change how the moves and the other dialogs already work. It is less invasive to record in Show which ids were endmembers and to restore those flags on cancel.

The form model gets a Revert. It clears the flag for every current endmember that was not among the recorded ids. It sets the flag for every class that was recorded, skipping the placeholder. Then it calls Show again, which refreshes both the lists and the snapshot. The dialog overrides reject() and runs Revert there, so Escape is covered too, and it uses a QDialogButtonBox for Ok and Cancel. A test should move species in both directions, revert, check both lists, and confirm that a freshly created form shows the restored endmembers.